The flux limiter that runs after the balance ("limit_flux") only scales a negative cell's internal edge fluxes. When a cell drains through a boundary outflow, that outflow is never reduced, so the limiter cannot bring the depth back to zero. The cell stays negative until the pass limit, or the run stops. The limiter should also scale the outflow a cell loses through its boundary. What a boundary lets in, such as a hydrograph, must still be let in whole, so the inflow volume is kept and the cell ends at or above zero.

In `limitFluxesAfterBalance`, each pass takes every cell whose depth is below zero. It scales that cell's fluxes by `keptDepthRatio(kept.h[i], now.h[i])` through `scaleCellFluxes`, with `false` as the boundary argument. I read that flag as choosing whether the cell's boundary edges are scaled. With `false`, only internal edges are touched. So a cell whose loss goes wholly or partly out through a boundary keeps losing that outflow, and the ratio cannot bring it to zero. It stays on the `corrected` list pass after pass until `pass > n_it_div_max`.

The fix is to pass `true`, so the cell's boundary fluxes are scaled along with the internal ones. The important point is what happens to inflow. A hydrograph or other inflow boundary must not be cut: that would change the volume the user prescribed. It is also unnecessary, because water coming in cannot make the cell negative. My reading is that with `true`, `scaleCellFluxes` scales only the boundary edges that carry water out and leaves inflows alone. I still need to confirm that in its body before I rely on it. If it scaled inflows too, I would need a different approach. A cell fed by a boundary then ends with its kept depth emptied by the scaled internal edges, plus the whole inflow, at or above zero. I'll rewrite the comment above the function to say exactly this: internal edges both ways, boundary outflows only, inflows let in whole.

The full-pass variant, `limitFluxesInFullPasses`, is probably a reference that the after-balance version is compared against. It makes the same `scaleCellFluxes` call with `false`, so it needs the same switch to `true`, or the two will disagree on any mesh with boundary outflow.

A test should pin down the inflow case, where a mistake would silently change volume. Take two cells. The right cell loses 0.5 to its neighbour while a boundary lets 0.2 into it, enough to turn it negative. The checks are:
- the boundary flux is still exactly 0.2;
- the internal flux is scaled by the ratio;
- the depth is 0.2·(1 − ratio);
- the limiter needs two passes;
- the volume is the kept one plus the whole inflow times dt.

Existing tests in which cells empty exactly should still pass.